The test helper that splits a debug log line of the form "host:pid:tid [DGFILE DEBUG] (function:line) message" into its fields depends on std::regex. That is costly to build and to run. It also probably risks deep recursion on long messages, which makes tests that read many or long records slow or fragile. The helper should accept and reject the same lines as today, with the same fields, and return nothing for any other line. It should stay cheap and predictable however long the message is.

Today ParseDebug matches each line against a static std::regex: a host of non-colon characters, a signed pid and tid, the literal " [DGFILE DEBUG] (", a function name with no colon or parentheses, a line number, ") " and then the rest as the message. std::regex is heavy, and the libstdc++ engine probably recurses per character on a trailing (.*). A long message could blow the stack, and every record pays for a backtracking engine. The emitter is also being reworked with a cheaper fast path, so the tests that read records back are likely to produce more of them.

I'll write a small cursor-based scanner instead. The host runs up to the first colon. A number helper takes an optional '-' and at least one digit and converts with std::stoi. A literal helper compares a fixed string in place. For the function I find the first of ":()" after the opening parenthesis and require that it is a colon and that the name is not empty. That keeps the old rule that the name holds none of those characters. The message is everything after ") ". The include of <regex> goes and <cctype> comes in for std::isdigit, which I call on an unsigned char.

I need to watch a few edge cases. My number helper lets a minus through on the source line, where the regex allowed digits only. That is harmless for real output, but I should note it or tighten it. A message containing a newline was rejected by the regex's dot but is now kept; Records probably splits on newlines first, but I should check. std::stoi still throws on overflow, as before. Tests should pin a plain record, a negative pid or tid, and a very long message. They should also check the rejections: no colon, a non-numeric pid, an empty function name, a '(' in the name, and a missing ") ".